The main form is built at its designed client size and cannot adapt to smaller screens. On an 800x480 display, or a 1024x768 screen at 144 dpi, the window runs off the screen. Controls further down the tab order can then take the focus while partly or wholly out of sight, so a keyboard-only user cannot see what they are typing into. The window's frame should stay on the screen, and every control should be fully visible when it gets the focus. On a roomy screen the form should look exactly as designed, and when the window is enlarged the extra space should simply show more of the form's colour.

Right now `FormDesign::build` takes the form itself. It passes it to `create`, and every control becomes a direct child of the top-level window, positioned by `pixels` of its designed twips. Form1 calls `resize` with the designed client size. Nothing sits between the window and its controls that could scroll, so on a small screen the window either overflows or gets clipped.

I plan to give the form a client area, probably a scrolling holder, containing a fixed-size surface. The controls get built on that surface. `build` and `create` use the form only to parent the widgets, so in this file the work is just renaming their parameter from form to surface and updating the header comment. Form1 then passes `surface()` and sizes things with a `setClientSize` call in place of `resize`. I keep the surface at the designed size instead of scaling the layout. Control geometry then stays exactly as designed, and the existing design tests keep holding.

Several other places have to follow. The design test's direct-child count becomes 1 on the window and 21 on the surface. The tab-order check has to compare parents against the surface. Accessibility also needs checking: the wrapping widgets must not announce a name, and each one should be reachable as its parent's child. The fixture needs a way to start the form on a given screen. A keyboard run on each configured headless screen should confirm several things: the frame fits the screen, scroll bars appear only where the screen is too small, and every control is seen whole as the focus passes it. A larger window should show the form colour at its far corner, while Command2 stays where it was designed.